Every automation class describes itself by filling in its class information field by field: name, interface name, CLSID, IID, creatable flag, description, members and factory. This is repeated in many files and invites drift, such as a mismatched interface name or a wrong factory cast. Class descriptions should be short, uniform declarations, and the published metadata must stay exactly the same.

Right now each Class() builds an automation::ClassInfo inside a lambda. It sets interface_name to the class name with a leading underscore and assigns the two GUIDs, creatable, description and members. Creatable classes also get a lambda that does static_cast<Object*>(new T). The only real per-class data are the name, the GUIDs, the flag, the text, the members and the concrete type. Everything else is boilerplate copied across orvFSO, orvFoundedFiles, orvShellFileInfo, orvDescriptIon, orvFileStreams and others. I will add one helper, DescribeClass, that takes those inputs plus an optional factory and derives the interface name. I will also add a NewObject<T> template so the factory cast lives in one place. A builder or macro would also work, but a plain function keeps the static initialisers simple.

Most classes can then initialise the static directly. orvFSO also sets version_major and version_minor to 1, so it keeps its lambda, starts from the helper's result, and then sets those two fields. Some non-creatable classes, such as FoundedFile, pass no factory and must still end up without one. Inline member lists, as in ShellFileEXE, have to go through unchanged. A test should check, for every class, that the name, interface name, GUIDs, creatable flag, description, member count and factory presence match the old values, and that orvFSO still reports version 1.1.